The checker judges each script file on its own. It says nothing about what depends on the order in which a server loads files: a function called by name before the file that defines it is loaded, a duplicate whose source NPC comes later or nowhere, two NPCs sharing a unique name, or calls to another NPC's local functions. These should be reported per server folder, and the existing directives should still be able to silence them.

ScriptCheck already answers per-line queries such as functionDefinedOn and the player-variable gathering, but it has no query for what a line defines or asks of the other files loaded with it. The cross-file pass in the report layer needs that summary for each file, as a LoadOrderRules::Uses. It needs only the whole-script summary, not the per-line one. Each use in that summary carries its line, which lets the report code map findings back to lines and check which lines a directive silences. I'm adding loadUsesOn(line) and loadUses() as public queries. Their helpers, addLoadUses and addNpcCalls (the latter takes a FlowStep), go in a separate script_check_load.cpp, following the split already used for the queries.

Keeping the judging itself in LoadOrderRules, and leaving ScriptCheck to only collect, keeps ScriptCheck a single-file checker. The world-level decision can't be made there anyway. Edge cases: NPC names match on the part after "::", and duplicate sources must be found by their column. A test should pin down the uses for callfunc by name, for duplicate(Source), and for calls to another NPC's functions, each with the right line numbers.